When a closing file is double-clicked while the program already runs on this folder, the second start only brings the running form to the front, and the file is never opened. The running copy should open that file, as File > Open would, asking first about unsaved figures.

Today InitInstance checks OneCopyPerFolder::AnotherCopyRuns and, if another copy runs, calls BringTheOtherCopyForward, which finds the other form through EnumWindows, restores it if minimised and sets it foreground. The closing file on the command line is read only afterwards, for this copy's own form, so a second start drops it. I read the file first and pass it into BringTheOtherCopyForward as an optional argument, defaulting to none so other callers stay unchanged. That is why this header needs the form's header: the message kind constant lives there. The path goes across as a WM_COPYDATA message carrying a UTF-16 string with its terminator, sent with SendMessageTimeoutW, SMTO_ABORTIFHUNG and 5000 ms, so a hung copy cannot hold up the second start.

The receiving form must not ask its save-or-discard question inside the WM_COPYDATA handler, because the sender would wait on that answer. So it keeps the path, posts itself a message, and returns TRUE. It rejects data of the wrong kind and data shorter than one wide character. Only when the posted message arrives does it run SaveOrDiscardBeforeLeaving and then OpenClosing. An end-to-end test should type an untitled figure and start a second copy with the file. That copy should exit with 0, the running one should ask its question, and after No the caption should name the file and its figures should show.